The summary a conversion run prints and the progress line count the outputs in two places that can disagree. The summary uses its own tally, separate from the counts the progress line and signal handler read. That tally is plain `int`, so a very long numbered range could overflow it, while the run's other counts are 64-bit. The run also behaves differently depending on whether the caller passed a tally. The summary should report the same number of outputs as the run's own tally, use 64-bit counts throughout, and work the same with or without a caller-supplied tally.

Today `convertFiles` gets a `RunCounts` value back from `convertInputs` and hands it to `summarise`. That function takes the written count from `counts.unpackedImages` or `counts.filesConverted`, depending on `options.unpack`, as an `int`. The failed count is an `int` too, and the written count prints with `%d`. Separately, a `RunTally*` is threaded through for the progress line and for what a terminating signal writes. That pointer may be null. So the run keeps two records of what it published: the atomics in `RunTally` and the returned `RunCounts`.

The cause is that two parties count the same outputs. The publisher knows when a file or image is actually in place, and that is what `RunTally` records. `RunCounts` is built on a separate path, so nothing ties its totals to the tally. Its fields are also 32-bit while the tally's are `int64_t`, which matters for ranges whose numbers reach that far.

I'll keep one record. `RunTally` gets a `Summary` struct holding what the summary needs beside the outputs in place: `filesRead`, `failedWrites`, `failedFiles`, `failedNames`, `stopped`, `stoppedByWrite`, `stoppedAt`, `notTried`, and `position`, all counts `int64_t`. The publisher fills it one unit at a time, and it is read only after the workers have ended, so it needs no atomics. The written count comes from a new `done()`, which returns the same `done_` atomic the progress line uses. One could keep returning `RunCounts` and just widen its fields, but the two counts could still drift apart. Reading `done_` makes them agree by construction. `RunTally::begin` must reset `summary` along with `done_` and the rest, so a tally reused across runs starts clean.

To stop the null pointer mattering, `kovrentRun` keeps the caller's pointer under a new name. It binds a reference to it, or to a local `RunTally` when none is given. From there everything takes `RunTally&`, including `writeObservingLog`, whose signature probably has to follow. `convertFiles` becomes `runConversion` and calls `runWorkers(options, maps, folders, workers, tally, said)`. `runWorkers` and the publisher it relies on are the pieces that now fill `summary`, and they need checking as part of this move. The log-writing code loses its own row-reading threads in favour of the same worker machinery, and `CubeWriter` waits on a `RunEnd` rather than having `stopWaiting` called. Those live elsewhere, but they shape the call here.

The edge cases stay as they were logically. A stopped run that was writing a range cube reports `counts.filesRead` as failed, since the planes read before the failure are lost too. Otherwise the failed count adds one for the file the run stopped at, unless a write stopped it or `stoppedAt` is empty. `failures` becomes `int64_t` and goes into `ProgramText::outputsNotWritten`, and I need to check that the message arguments accept a 64-bit value. The notice changes to `%lld` with a cast to `long long`, so the printf format is right on every platform. The early return in `summarise` still skips runs with fewer than two files read and fewer than two outputs or failures, and nothing left untried.

Tests should pin a few things. The summary's written number equals `tally.done()` for both conversion and unpack, including a cube whose planes count as images. A stopped range reports the right `notTried` and `stoppedAt`. A second run on the same tally does not carry over the first run's summary. `kovrentRun` with a null tally still prints a correct summary.